When no display port accepts the DDC/CI command, dimming falls back to software gamma tables. On sessions where the compositor offers no gamma control, every display rejects the table. The screen is then not dimmed at all, and nothing in the log shows why. Users and maintainers cannot tell "dimming did nothing" apart from "dimming worked". The fallback should write one clear log line the first time this happens, not one on every dim request, so the cause can be found from the log.

Today GammaFallback::dim clamps the level to kDimmestLevel, divides by kPercent, and passes the result to applyToActiveDisplays. That function returns nothing. It asks tables_ for the active display list, and it gives up silently if either call fails or the count is zero. Otherwise it calls setDisplayTransferByTable for each display and ignores the result. So dim cannot tell whether any screen actually took the table.

I'll make applyToActiveDisplays return how many displays took the table. That count comes from counting the setDisplayTransferByTable calls that return 0, using std::count_if. The early exits return 0. I prefer a count to a bool because it is just as cheap and keeps more information. In dim, when the count is zero, I log once through platform::logLine with the "[DisplayManager]" prefix, and I guard it with a new toldNothingDims_ member. I considered logging in each failure branch instead, but a failed display-list call and a list where every display rejects the table mean the same thing to the user: software dimming is unavailable. One message covers both. dimmed_ is still set to true either way, so restoreIfDimmed behaves as before. The header needs <cstddef> for std::size_t, the new member, and an updated class comment. Since the session-specific transfer-tables backend is now chosen elsewhere, this signal matters more.

Tests with a fake DisplayTransferTables should check three cases. If every set call fails, the message is logged exactly once across repeated dim calls. An empty display list counts as zero and also logs. If at least one display accepts the table, nothing is logged.